A Test in the authoring dialog rehearses a gesture through its own copy of the flag-to-stepping translation, apart from the copy the balloon uses. The two can drift, so a Test might not show what the balloon really performs. The rehearsal should read gestures exactly as the balloon does.

Today the authoring header declares TestTicks, TestRun and SimulateTest next to the findings code. SimulateTest builds an AnimationSettings by hand from GestureSettings flags, and the balloon's Performance::Setup uses a private SettingsOf(Gesture) that does the same mapping through Gesture's accessors. Two hand-written mappings of five flags and three numbers can disagree without anything noticing. I'm putting one mapping beside FrameStepper: a template over the stored type, with AnimationSettingsOf overloads for Gesture and GestureSettings, since both store the same field names. The balloon then calls AnimationSettingsOf, and the rehearsal moves out of the authoring file into playback as TestRehearsal.

This header loses its TestSettings include and those declarations. The builder dialog includes the new rehearsal header instead, and any other caller of SimulateTest or TestTicks probably needs its include checked. A test should set one stored flag at a time on both a Gesture and a GestureSettings and check that exactly the matching boolean comes out true and that frameWidth, backToFrame and audioStartFrame pass through unchanged.